The buffer-overflow test in the publisher-with-broker suite prints a "DBG" line to stderr for every message the watcher recorded. That leftover debugging output clutters test logs and hides real failures in the noise. The test should run quietly and keep the same assertions.

Today the test `a_full_buffer_drops_the_oldest_and_the_count_goes_...` checks three things. The readings on `site/S1/reading` are 16 through 25. The last `site/S1/dropped` payload is "15". The status topic ends at "online" with at least two entries. Between the dropped check and the status check, a loop walks `watcher.messages()` and writes "DBG", the topic and the first 30 characters of each payload to `std::cerr`. This is probably left over from debugging the status ordering. It asserts nothing, and it floods the output on every run, passing or failing.

I'm deleting the loop outright. I'm not gating it behind a flag or sending it to gtest's logging, because the assertions already say what matters, and gtest prints the compared values on failure. Nothing else in the test depends on the loop. If it was the only user of `<iostream>` in the file, that include might become unused, which is worth a quick look. No new test is needed; the existing expectations stay as they are.